Two problems on the offline list of today's sales.

First, the "Créd" column shows the stored `cridi`. For a line sold on credit with part paid at the counter, that value is wrong. It should show what the line actually left on credit.

Second, when the seller tries to take back a credit payment line, they are always told to fix it on the Crédit page. If the credit row was already closed by its product's return, that advice is wrong: the payment already went back to the client with the return. The message should say so.

Right now `returnLocal` emits `returnRefused(why)` for any refusal, and the panel chooses between two messages. For `Refusal::Payment` it sends the seller to "chegement de Crèdit". A payment line can name its credit row through `credit`. If that row's `etat` is "rendu", the return of its line has closed it, and the credit screen will refuse any change to it. So the advice is a dead end.

To fix this I need the row's current state from the server. I will read `crid1.php` only when the refusal is `Payment` and the line names a row. I will match on `id` and use a shared `sale::closedByReturn` helper, which `returnedCredit` and the credit screen's new `checkOpen` also use. When the row is closed, I will emit a new `PaymentOfClosedCredit`. In every other case I keep the old refusal. That includes a line with no `credit` and a row that is missing from the answer. Refusals that do not depend on a credit row, such as `NoPrice`, still emit at once. Nothing is sent in either case.

For the column, I am adding `creditPart`. A line that is refused, a return line, a line with an unparsable price or quantity, or a line with neither a payment nor a stored credit keeps its `cridi`. Any other line shows price × quantity minus what was paid, rounded and floored at zero.

The tests should check each state: an open row, a closed row, and a line that names no row. Each should show the right text and not the other. No request should go to `retour.php` or `advente.php`, and both rows should stay in the list.